The end-to-end test that checks misread server addresses are refused runs every address in one loop inside a single test. With roughly eighteen addresses and up to three commands each, that one test does a lot of work and risks running past its time bound. When it fails, it is hard to tell which address caused it. I want each address checked as its own test case, with a readable name even for control bytes, non-ASCII bytes and the empty text. The refusal checks themselves should stay exactly as strict as they are now.

Right now `RemoteE2eTest.AddressesThatLibcurlReadsOtherwiseAreRefused` builds a list of addresses, several of them joined with the fake server's port at run time. For each address it runs `remote add r <address> --no-verify` and `remote add <address>`. Unless the address is empty, it also runs `login <address> --with-token`. Every run must exit with code 2, and the JSON error message must contain " is not a valid server address: ". At the end the test checks that the server got no requests and that the config is still null. All of that sits in one test body, so its time bound covers every subprocess run for every address. A failure also shows up under one test name, and only the streamed address text tells the cases apart.

I will split it into a value-parameterized suite so each address gets its own test and its own time bound. The port is only known once `server` exists in the fixture, and `INSTANTIATE_TEST_SUITE_P` values are built before that. So the table holds plain texts with a "PORT" placeholder, and the test body replaces the first occurrence with `std::to_string(server.port())`. No address in the list contains "PORT" for any other reason, and each uses it at most once, so a single replacement is enough. I could have kept one test and just raised its time bound. That would leave failures lumped together, so the split is the better choice.

The parameter type needs some thought. gtest prints parameter values in test output, and several addresses hold raw bytes: \x01, UTF-8 letters, fullwidth digits, and an empty text. Printing those as they are would make the output hard to read, or print nothing for the empty case. So I wrap the text in a small struct with a `PrintTo` friend. It writes printable ASCII from just above space through 0x7e as is, writes every other byte as \xHH with uppercase hex, and writes "(empty)" for the empty text. Space itself gets escaped too, which is fine. The constructor is deliberately implicit so the `::testing::Values` list can stay plain string literals. That keeps the table close to the old one.

One edge case is the fullwidth-digit address. Its literal is split across two adjacent string literals, though no hex escape there is followed by a hex digit, and the "PORT" placeholder must land after the last escape. The "b\xC3\xBC" "cher.example" split, by contrast, is needed, since a bare 'c' after \xBC would be read as another hex digit. The empty text must still skip the `login` command, and that condition stays as it is.

The final checks, that `server.requests()` is empty and `read_config()` is null, now run once per address. That is stricter, if anything: each case starts from its own fresh fixture. That probably means a fresh config directory and a fresh server, which I should confirm in `RemoteE2eTest`'s setup.

The test itself should pin down the same things as before, but per address: exit code 2 for every command, the "is not a valid server address" wording, no request reaching the server, and no config written. Each generated test will be named by its index, and the printed parameter will identify the address when something fails.